The framework file is getting hard to maintain. Every program callback is stored as two loose fields, a function and its context. Each call site has to pass the matching context by hand, so it is easy to pair a callback with the wrong context. The "device lost" step and the registration of the shutdown-at-exit handler are also copied word for word in more than one place. I want this tidied so that a callback and its context can't drift apart and each of those steps has one home. Behaviour seen by programs must not change.

Today the Framework struct holds fourteen fields for seven callbacks: deviceCreated with deviceCreatedContext, deviceReset with deviceResetContext, and so on through frameMove. Every call site checks the function against nullptr and then passes the matching context as the last argument. Deliver, EndDevice, ResetDeviceObjects, CreateDeviceFromSettings, RunFrame and RenderFrameAlone all do this by hand. Nothing but naming ties a function to its context, so a copy-paste slip would compile without complaint. Separately, the block that clears deviceObjectsReset and fires deviceLost appears in both EndDevice and ResetDevice. The "register DXUTShutdown with atexit once" block appears in both DXUTInit and DXUTCreateWindow.

For the callbacks I'll add a small template in the anonymous namespace, Callback<Function>, that holds the function pointer and the void* context together. It gets an explicit operator bool that tests the pointer, and a variadic operator() that forwards its arguments and appends the context. Call sites then read as g.frameMove(g.device, g.time, elapsed), and the setters become one aggregate assignment, {callback, userContext}.

I could have used std::function or a lambda capturing the context. I'm not doing that. The comment on Framework says it must stay plain data so nothing is destroyed behind the back of the shutdown that runs at process end. std::function has a destructor and may allocate. The template stays a trivial aggregate of two pointers, so Framework keeps that property. The explicit conversion still works in if conditions, and it keeps the wrapper from sliding into arithmetic or comparisons by accident.

A few details need checking. operator() takes arguments by value with deduced types, so everything forwarded here has to be cheap to copy. That holds: they are pointers, handles, UINT/WPARAM/LPARAM, doubles and floats. The &noFurtherProcessing pointer still reaches msgProc unchanged. The return type is auto, so the HRESULT from deviceCreated and deviceReset comes back as before, while the lost and destroyed callbacks return whatever their typedefs declare. Registering a null function with a non-null context still counts as "no callback", matching the old nullptr test. Literal 0.0f in RenderFrameAlone deduces float, which is what the old direct call passed. Zero-initialisation of g still leaves every callback empty, assuming g is a namespace-scope object as the code implies.

For the duplicated steps, I'll pull the lost step into LoseDeviceObjects, which fires deviceLost only if deviceObjectsReset is set and clears the flag first. EndDevice and ResetDevice will both call it, so ResetDevice behaves exactly as before. The atexit block moves into SetExitHandler, guarded by exitHandlerSet, and both DXUTInit and DXUTCreateWindow call it. The early return in DXUTCreateWindow still comes before that call, as it does now. Headers and callback typedefs stay the same. Other files that might read the old Context fields directly probably don't exist since everything is in an anonymous namespace, but a build will confirm it.

Tests should confirm that each registered callback receives its own context as the final argument, and that unregistered callbacks are skipped. They should also pin down the lost callback: it fires exactly once when a reset is followed by shutdown, and not at all if the reset callback never succeeded. Finally, DXUTShutdown should be registered only once whether DXUTInit, DXUTCreateWindow or both run, so shutdown callbacks don't fire twice at exit.